The half-contour window builds its own comment-label behaviour, its closing-while-saving note and its plot axes inside the window class. This makes that class long and keeps these pieces out of reach of other windows that need the same things. Move this behaviour out of the window class into shared code so it can be reused, without changing what the user sees.

Today Varnel_Entier has two private helpers. setComment sets Lbl_Commentaire_Fichier's text and accessible description, and sets its tooltip to the escaped text wrapped in a pre-formatted paragraph, or to nothing for kPlaceholder. clearAndDrawAxes clears a surface and draws black axes. closeEvent also builds closingNote_ inline: a framed, wrapped, centred label inset over Trace_Out's geometry. None of this belongs to the window itself. Axes drawing fits DrawingSurface better, as a clearWithAxes(top, bottom) member that also calls describe(Plot::Axes). The comment and note go into the shared controls header next to WindowControls. They take the label or the window and the rectangle as parameters rather than reaching for Varnel_Entier's members, so that other windows can call them.

The header needs forward declarations of QRect and QString. The now-unused kAxes constant and the private declarations go. closeEvent keeps its "create once" check on closingNote_. A test should pin the placeholder giving an empty tooltip, other text being HTML-escaped in the tooltip, the accessible description matching the text, and the note's geometry being inset by 20 and 40 pixels.